The draw-command tests have grown standalone cases that each build their own program, pipeline and buffers only to check one or two rejection rules: draws that would read past their buffers, and a pipeline or pipeline description whose program has been destroyed. Other suites have the same kind of overlap. The suite is slower and longer than it needs to be. I want these checks folded into the tests that already create the right objects, keeping the same rules pinned down, so there are fewer setups and the suite stays readable.

Two tests in this fixture exist mostly to repeat setup. DrawsThatWouldReadOutsideTheirBuffersAreSkipped builds an attribute program, a pipeline, a three-vertex buffer and a three-index R16 buffer, then issues six draws that must all be rejected and checks that Counters().draws does not move. DestroyingTheProgramOfTheAppliedStateStopsDraws builds a quad program, constants and pipeline, applies a description, destroys the program, and checks that draws are refused and that ApplyPipelineStateDesc on the stale program id returns false. Both AttributesMeetInputsBySemanticInDeclarationOrder and StaleAndNullIdsAreIgnored already create equivalent objects, so the checks can live there.

For the bounds checks I reuse the vertex and index buffers of AttributesMeetInputsBySemanticInDeclarationOrder. The index buffer there is probably 10 bytes, so the offsets change: three R16 indices starting at index 3 run one index past the end, and three R32 indices from 0 need 12 bytes in 10. The other cases carry over as they were: an index format that is not an index format (kFormatRgb32Float), no vertex buffers when the attributes need one, a null index buffer, and an instanced draw with zero instances. I must rebind the full pipeline first, because the test just bound the partial one, otherwise a rejection might come from the pipeline rather than the bounds. The last argument becomes 2 in most calls, which matches a valid draw the test already issues with those buffers, so each call should differ from an accepted draw in only the one way its comment names. I read draws from Counters() before the batch and compare after.

The old standalone test also checked that a valid draw raises the counter by one. I drop that: the same test already issues good draws and probes their pixels, so a filter that rejected everything would fail there. That is the reason to put the batch at the end of an attribute test that draws successfully.

For the stale program, StaleAndNullIdsAreIgnored already destroys a program behind an orphan pipeline and draws through it. I only need to keep the program id before doomed.Reset() and then assert that ApplyPipelineStateDesc with a Pipeline built from that stale id is refused. The test's closing check, that good objects still draw, shows the device is not simply broken. The old test's path of destroying the program of an already applied description and then calling DrawVertices is not reproduced exactly; the orphan-pipeline draw covers a program gone between creation and draw. Whether drawQuad there asserts on the counter or only on pixels still needs a look, to decide whether that narrower coverage is enough.

Alongside this, other suites get the same treatment: the image copy rules join the staging-map test, with the copy while mapped and the wider, other-format and non-destination targets each rejected in a loop, and a few cases elsewhere that overlap existing ones are removed. Nothing in device code should change; this is test consolidation only.

What the merged tests must pin down: each malformed indexed draw leaves Counters().draws unchanged, with offsets chosen so only the named fault is out of range, and a pipeline description naming a destroyed program is rejected while valid objects in the same test keep drawing. The valid draws that share the setup stay as the positive control.